The script-window tests have grown beyond what they need to prove. Several cases re-check behaviour that neighbouring steps or other tests already cover: a grid rebuilt for a freshly loaded second video, a loop over four digit keys on the picture strip, an extra mark step after the IN/OUT sequence, and a save-failure message after a delete. Each extra step adds setup, more to maintain, and more ways to break for reasons unrelated to the feature under test. The suite should keep one clear check per behaviour without losing coverage of the grid, the strip, the marks or the truncated-script guard.

In the grid test, after confirming that digits 7 and 0 do not seek, the test adds a second video, writes its script, loads it with INITIALIZEvideo and compares all nine captions. That is a whole second scenario, a new video plus a new script file, inside a test whose subject is the grid around the current entry. What matters at this point is that the grid reflects the list as it stands. Checking that window(5).Label1 is empty states that directly, and the grid can then be closed with E as before. I expect the empty caption to follow from the list's state after the earlier steps, but I still need to confirm that before relying on it. Loading another video under an open grid is probably better handled in a test of its own, if it needs one at all.

The strip test runs a loop over the pairs (0,4), (1,5), (8,12) and (9,13). Each round goes back to position 128, checks the strip reads "5 6 7 8 9 10 11 | 8", presses the digit and compares the frame position with the tooltip of the matching FormImage. The four rounds exercise the same mapping from digit to picture. Digit 9, which lands past the seven pictures on FormImage(13), is the least obvious case. Keeping one straight-line step for it, without the loop, keeps the case most likely to break and makes a failure point at a single line. The cost is that digits 0, 1 and 8 lose their explicit checks here. I accept that, but I will look at whether the in-strip digits are covered elsewhere.

In the mark life-cycle table, the row that marks 5 after the MARK-at-150 reset repeats a transition already pinned at the top of the table: a first mark from the reset state sets the start and shows "SET END" with "START SET". The Load row that follows still checks the "SET START" caption, and the "MARK stays enabled" row keeps the out-button flag. I also want to label the Reset row at 70 to make clear that it has nothing to reset, since that is why the info text is "-".

In the truncated-script test, the point is that a script read in part is never shortened on disk nor given another name. The assertion on "SCRIPT CANNOT BE SAVED!" right after CommandDELETE_Click ties the test to one message's exact wording. The checks that the file is left alone carry the real guarantee. I will confirm that the refusal is still visible somewhere in that test, or in another one, so the message does not go unchecked altogether.

The other suites get the same trimming. The transport table packs related rows onto shared lines. The separate speed-clamping block gives way to a single tuple check of ZoomPercent and the player rate, with rate expected at 1.0. The mpv grid-jump case measures the jump latency with shown() instead of gathering seekFrames. None of this should change what the application does. It is only about how much each test says.

What the tests should still pin down: digits outside the nine-entry window do not seek, the grid is rebuilt for the current list, a digit past the seven pictures jumps to the tooltip frame of FormImage(13), the mark captions and button states follow each operation, and a partly read script survives delete and rename untouched. After trimming, every file must still build and the remaining expectations must hold. In particular the empty-caption check needs to be correct for whatever the list looks like at that point.